The object model spells out its own key type names ("RSA", "DSA", "ECDSA", "EDDSA", "GOST") in its table of key types. keyport already keeps the name for each PKCS#11 key type, and hsm_get_key_info reports those names. Two copies can drift apart, and then the recorded key type would be named differently from what the token reports. The names should come from one place, keyport.

Today kKeyTypes pairs each recorded HSM_KEY_KEY_TYPE_* with its CK_KEY_TYPE and also carries a name string. recorded_key_type_name scans the table and returns that string, or "?" when no entry matches. keyport has its own entry table with a name per PKCS#11 type, but reaches it only through key_type_name(const dnssec_algorithm &). So I give keyport an overload that takes a CK_KEY_TYPE. It returns the name, or nullptr for a type keyport does not know. The algorithm overload then delegates to it. Here I drop the name field and ask keyport for the name of pair.token. I could instead keep the local strings and add a test that compares them with keyport's. But that still leaves two copies, and the token is already in each row, so asking keyport is simpler. Without the third field, the table also fits on fewer lines.

One edge needs care. The new overload can return nullptr, while callers of recorded_key_type_name probably expect a string, with "?" for the unknown case. I need to check that keyport's table covers all five tokens used here: CKK_RSA, CKK_DSA, CKK_EC, CKK_EC_EDWARDS and CKK_GOSTR3410. A test should assert that recorded_key_type_name gives the same five names as before, and "?" for a key type outside the table.